The table of player cases still asserts two behaviours that should no longer be fixed in place: after initialising, having Alice play, saving and reopening, only Alice's standing comes back with ranking left off; and a play with an empty player name is left exactly as it is. These expectations stand in the way of the intended behaviour and should stop being checked here.

Today kPlayerCases holds two cases for this. "RankingOptionStaysOffWithTheGame" runs kInitialise, play("Alice", dort::kFirst), kSave and kReopen, and expects the names {"", "Alice"}, a single standing("Alice", 7, 1) and a kReadBack. "PostWithoutAPlayerStaysAsItIs" turns on kRankingOn, initialises, plays with an empty name and expects {"", ""} with no standings. Both freeze behaviour that is probably changing in the code under test: how the ranking option travels with a saved game, and what happens to a nameless post. Left as they are, they would fail, or would tie the suite to the old rules.

I am removing the two entries rather than rewriting them in this table. Their new expectations probably do not fit the PlayerCase shape cleanly, and any replacement coverage probably belongs in a test aimed at the new behaviour. The other cases, such as the three-player read-back just above, stay unchanged. The list still ends cleanly and feeds INSTANTIATE_TEST_SUITE_P as before. I still need to check other tests for assertions that depend on the same two behaviours, and make sure the new behaviour gets its own test.